The list needs a way to write every entry out as a CSV file in clear, from Tools -> Export.... Today nothing does this. Because such a file holds every password unencrypted, it must be readable by its owner only from the moment it appears on disk, whatever the file it replaces allowed. A link at the chosen path must never be followed to write somewhere else. If anything fails, no partial copy may be left behind, and an existing file at that path must stay as it was.

The platform layer can already narrow access after the fact: restrictToOwner changes the mode of an existing path without following a link. The usual write path, replaceFile, goes through QSaveFile. Neither gives me a file that starts out owner-only. A create-then-restrict sequence leaves a moment when the file exists with the umask's permissions and someone else could open it. So the file has to be created with the right mode in the same call that opens it. The caller picks a random name beside the target, writes there, syncs, and then renames it over the target, which replaces a link at the target rather than following it.

For this I want two new platform calls. The first is createOwnerOnly. On Unix it uses open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The exclusive flag means it never opens a file that is already there, and a link is refused. Then fchmod sets the mode exactly, whatever the umask did to it. Only after that is the descriptor handed to the QFile, unbuffered and with AutoCloseHandle, so no plaintext sits in a Qt buffer. If fchmod or the hand-off fails, I take the reason from the QFile if it has an error, otherwise from errno. Then I close the descriptor and unlink the name. On Windows there is no mode to narrow, because a new file takes the folder's access list, so I open with NewOnly. The second call is syncFile. It flushes, then calls fsync and retries on EINTR. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle, which needs <io.h>.

Tests should check the following. The created file is 0600 even under a permissive umask. An existing file or a link at the name makes the call fail without touching it. A failed create leaves nothing at the path. syncFile returns a reason when the system reports a fault.